Two things in the editor's page handling look wrong today. When the user picks the separator line length item, the prompt's title shows accelerator markup, "&&Separator Line &&Length...", instead of the plain "Separator Line Length..." that the menu displays. Prompt titles should read the same as the item the user clicked. Also, the page context menu should always offer "View file folder" and "Check word", whatever the selection. "View file folder" belongs in that menu, and "Check word" should be painted with its glyph like Cut, Copy and Paste.

The separator length prompt takes its caption from the menu item. The expected text today has every ampersand doubled, so the caption is probably run through the same escaping used for page captions, which doubles ampersands. That is the opposite of what is needed. A dialog title does not interpret mnemonics, so it should get the text as the menu renders it. Single markers are dropped, a doubled pair collapses to one literal ampersand, and a dangling trailing marker disappears. So "&&&Save" becomes "&Save" and "end&" becomes "end". I want a small conversion for this next to the escaping routine. Hard-coding the prompt title would be simpler, but it would drift from the menu caption whenever that caption changes.

In the context menu, the test already requires "Closepage1", "PastePopup" and "CancelPopup" to be visible whatever the selection, while the selection-dependent items follow the selection. "Viewfilefolder1" and "Checkword1" need to join the always-visible group. "Viewfilefolder1" must also actually sit in the page menu's action list, which is probably not the case yet. "Checkword1" must be visible even when no word is found. The test still checks checkWord and that the selection is not moved. Paint handling needs a look too, so that "Checkword1" draws a glyph and "Viewfilefolder1" draws none.

The editor tests should pin the exact plain prompt title, the visibility of both new items in every selection case, page-menu membership for "Viewfilefolder1", and the glyph flag for each item in the paint cases. A separate table test should cover the caption conversion edge cases.